Controls can only be pressed by a mouse, a finger or an injected touch. Someone using the keyboard (Tab, Space, Enter) or the system's screen reader cannot press them. Such a press should reach the control the same way a touch does, one at a time. When a real hand touches, any focus ring should go away.

Right now `touch` returns nothing. On Began it ends a held touch whose release was lost, and it drops a new touch while another holds the stream. Moved is ignored for anything that does not hold the stream, and so is Ended. A key or screen-reader press has to go through this same stream so that views see one ordinary touch. That means I add a keyboard source and an entry point that fixes device and pointer at 0. The element side needs to know whether its press was taken. If a mouse already holds the stream, the element should get false and leave that mouse alone, instead of guessing. So every branch of `touch` now reports whether it took the event, and a stray Ended now returns false rather than silently doing nothing.

The focus ring is dropped on Began for every source except the keyboard. I call `elements_touched` before the held check, so a hand that gets refused still clears the ring. A test should check that a keyboard press returns false while a mouse holds the stream and is accepted once the stream is free. It should also check that an unmatched Ended returns false, and that a keyboard Began leaves the ring in place.